The exercise program's interface texts are read from the language ini file by their own hand-written loop. Another practice program probably needs the same behaviour: read one section, keep the English text when a key is missing or empty. The exercise texts should share that common loading so each program no longer keeps its own copy.

Today ExerciseTexts keeps a std::array of strings sized by ExerciseText::Count. Load opens a CIniFile at programFolder + "exercise_" + languageSuffix + ".ini". For every index it reads the key from section "Exercise" with the English text as the default. It also falls back to English when the value read is empty. The key/English pairs sit in a local TextEntry table ordered like the enum. I am moving that logic into the shared InterfaceTexts in app. Its Entry type replaces TextEntry, and Load takes the path, the section name and the entry table with its length from std::size(kEntries). Get forwards to InterfaceTexts::Get by index. Passing the table keeps the keys and English texts in this file. The header swaps the array include for InterfaceTexts.h, and the CIniFile include leaves this file.

Edge cases: the table's order and length must still match ExerciseText; the Key and English helpers presumably index kEntries, so that needs a look. The shared loader has to keep the empty-value fallback, not only the missing-key default. Tests should cover a missing file, a missing key and an empty value, each giving English. A translated value must also come through for a given enum value.